When the monitor is given `--log` pointing at a FIFO that no process is reading, it hangs at startup for ever, waiting for a reader, and never says why. It should fail straight away during setup with the usual "cannot open log file" error. The message should state plainly that the path is a FIFO nobody reads, so the user knows what to fix. A FIFO that does have a reader should still work as a log target. This matters because a silent hang looks like a stuck monitor and is hard to diagnose.

Today `MonitorSession::openLogFile` sets the file name on the QFile and opens it write-only, truncating and unbuffered. Underneath that is a blocking open. On a FIFO, a blocking open for writing waits until some process opens the other end, so with no reader the monitor just sits there. The fix is to do the open myself with `::open` and O_NONBLOCK. With that flag, opening a FIFO that has no reader fails at once with ENXIO, while a FIFO with a reader or a regular file opens normally.

I keep O_CREAT, O_TRUNC and mode 0666 so regular files behave as before, and add O_CLOEXEC and O_NOCTTY. After a successful open I clear O_NONBLOCK, so later writes to a reader-backed FIFO block as they should rather than failing with EAGAIN. Then I hand the descriptor to `log.open` with AutoCloseHandle, and close it myself if that open fails.

On ENXIO I stat the path. If it is a FIFO, the strerror text is wrapped as "a FIFO nobody reads (…)". Other errors keep their plain strerror text, so the existing "No such file or directory" row still holds. I save errno before calling stat, because stat can overwrite it.

For the test, the fixture creates `fifo` with mkfifo next to the other entries in TMPDIR, and the header comment lists it. A new row runs `--log DIR/fifo` along with a script. It should exit with status 1 and empty stdout, and stderr should read exactly "ostrel-monitor: cannot open log file DIR/fifo: a FIFO nobody reads (No such device or address)" followed by a newline. If the old hang came back, that run would not finish on time.